When a palettized image is blitted onto itself, whether by a normal blit or an additive one, the result comes out wrong. The destination's pixels are not in their final bit form before the source is read. Self-blits should give the same correct result as blits between two separate images.

Today BlitNormal and BlitAdditive call prepare_blit to get the source MemoryImage and the area. They then read the source's pixels through with_source_pixels and write into this image, and finish with BitsChanged. BlitAdditive also calls CommitBits on the source first. Neither method asks for the destination's bits before the source is read. A palettized image probably keeps a colour table and turns it into bits lazily. When source and destination are the same object, the source is read in its palettized form, and the write side then converts the image partway through the blit. The reads and the writes end up seeing different representations.

The fix is to call GetBits on this at the start of both methods, right after prepare_blit returns a valid source. In BlitAdditive that call goes before source->CommitBits. Then a self-blit has already traded its palette for bits before any pixel is read. I'm not special-casing source == this, because requesting the destination's bits is needed for any write anyway. A test should blit a palettized image onto itself with each method and compare the result against a copy taken before the blit, and also confirm that blits between distinct images are unchanged. It is worth checking whether other blit variants in this file need the same ordering.